The chart view model names its member functions two different ways. The accessors are lowerCamel: time(), value(), marker(), legendTitle(), verticalSteps(). The commands and setters are UpperCamel: Show, Clear, SetAxes, Wheel, Scrolled, DoubleClick, ShowMoment, ToggleSeries, ShowWholeRange, Remember, OverLegend, SetOptions and others. The Qt widget that drives it uses lowerCamel, and so do Qt's own methods, so the calls in the widget and the tests read unevenly. Every member function of the view model should start with a lowercase letter, with behaviour exactly as it is now.

The mix is plain in the class declaration. The read side is lowerCamel: time(), value(), defaultValue(), rememberedTime(), rememberedValue(), marker(), clickedMoment(), momentActionsEnabled(), anyActive(), pointsShown(), interactive(). The write side is capitalised: Show and Clear, SetOptions, SetNoData, SetInteractive, SetAxes and SetPeriod, Remember, Wheel, Scrolled, the two DoubleClick overloads, ShowMoment and ToggleSeries. Judging by the widget and the tests, ShowWholeRange and PlaceMarker belong to the same group. The static OverLegend helper is also capitalised. In ChartWidget a line like chart_.Wheel(...) sits next to update() and wheelEvent, so the class reads as if two people wrote it.

I could capitalise the accessors or lowercase the commands. I lowercase the commands. The widget is a Qt class whose overrides and slots must be lowerCamel, and the accessors are the larger group. Renaming them would also spread the churn wider. This applies to member functions only. File-level helpers such as FitDrawnValues, ZoomIn, ZoomOut and HoldAtLimits keep their names, as do the test helpers ParsePeriodText and Width and analysis::SetChartAxes. They are free functions, which follow their own convention in this code. Pulling them in would turn a focused rename into a project-wide one.

Inside the implementation, several members call each other, and each call has to follow the rename. show calls setAxes, setAxes calls remember, and wheel calls remember after zooming. The one-argument doubleClick gathers the shown series and forwards to the two-argument overload. Both overloads must be renamed together, or the forwarding call stops resolving.

One subtle spot is wheel's last parameter. It is named overLegend, which will now be the name of the static member function as well. Inside wheel, the parameter shadows the static member. That does no harm, because wheel only tests the flag and never calls the helper, but a -Wshadow build may warn. I keep the parameter name, since it matches the comment in the header, and I note the shadowing rather than rename the public helper differently. Callers outside wheel are unaffected. The widget passes window::ChartViewModel::overLegend(pos.x(), legendLeft()) as the argument, fully qualified, so it resolves to the function.

Other callers need updating too. ChartWidget calls showWholeRange from the whole-range action, wheel and overLegend in wheelEvent, toggleSeries in mousePressEvent, scrolled in mouseMoveEvent and doubleClick on a double click. The main window probably calls show, clear, setOptions, setNoData, setInteractive, setPeriod, remember, showMoment and placeMarker. That still needs a look and a full build, because any missed call is a compile error rather than a silent change. No behaviour is meant to change, so no bodies are touched beyond the renamed calls.

The tests keep every assertion and only call the new names. The fixture's constructor uses setAxes, and the wheel, drag, legend, moment, axes and series cases keep their expected values. Those values pin what matters: the 2 % zoom around the pointer, the stop at the period and the default range, a Ctrl step turning the next two steps vertical, the overLegend threshold, and the drag limits. They also cover the fitted legend range, the moment shift and marker, and the clear and whole-range resets. The tests compiling against the new names, with the same numbers still passing, shows the rename changed nothing else.